The employee list and single-employee loaders work only against the app-wide current project and its global database connection. That means they can't be called against a specific open project, and they can't be tested without global application state. Employee reads elsewhere are moving to take the project context explicitly. These two loaders should do the same: read from the given project's year data and company, using that project's age reference day. Results and error behaviour should not change.

Today LoadEmployeeList and LoadEmployee take the company from Project().CurrentCompany, which is the NENDO and KCO used in the WHERE clause. They read through FDM().ACN2. Both depend on the shell AppState and the store DataModule singletons. Nothing in the signature tells a caller which project is being read. A test also has to stand up the whole app to exercise either function.

I'll add a const Session& as the first parameter of both functions and take the company from s.company(). The reads will go through *s.year in place of the global connection. The neighbouring popup and export code is being converted the same way, and ReadAll and ReadOne now also take an age reference day, so I'll pass s.ageReferenceDay(). That keeps age-derived fields tied to the session and not to some global. I could instead keep a thin wrapper that pulls the session from AppState, but that would keep the hidden dependency. The other converted callers drop those includes entirely, so I'll remove the AppState and DataModule includes here too.

The existing behaviour stays. The grade filter still applies only when it is between 1 and 9. A failed list read still clears out.items. A failed single read still sets found to false. The header declarations and every caller need the session argument added, and callers will probably pass whatever session they already hold. A test should build a Session with a known company and year connection, then check three things: that only rows for that NENDO and KCO come back, ordered by KCO and SCO; that the grade filter narrows the rows; and that a missing SCO yields found false.